A cut or join that is stopped partway marks the row it was working on as "Stopped". That row's output file is in fact kept, closed and valid, holding the part copied before the stop, so the label suggests something broke when nothing did. A cut also resets the status of every row it plans to process before it starts. Rows it never reaches therefore lose whatever they showed before. At the end the window shows a "Written:" box, plus a note when the desktop could not open the folder. The program should return to its long-standing behaviour: a stopped row reads "Finish", rows the job never reaches keep their earlier text, and a cut ends without a box.

Today `Cut` calls `detail::ResetStatusOfRowsToProcess` before its row loop. For every row whose source file still exists, that call rewrites the status cell, which is how an unreached row ends up "unconverted" even when it showed "Finish" from an earlier cut. After each row, the status is chosen from `checkFailure`, `shortened` and a `stopped` flag, and that flag maps to `kStoppedStatus`. Meanwhile the report gathers `writtenFiles` and `folderNotOpened`, and `JobEndMessage` turns them into the "Written:" box followed by the folder failure.

I'll drop the up-front reset entirely, so a row's cell changes only when the loop actually writes that row. I considered keeping the reset and limiting it to rows that will be reached, but the loop cannot know in advance where a stop will land, and an untouched row has nothing new to say anyway. For the status I'll remove the `stopped` branch and let a stopped row fall through to `kFinish`, with a comment explaining that its file is complete. `shortened` still needs `state.Converting`, so a stop is never mistaken for a short read, and a check failure still wins over everything. The join's stopped row should read "Finish" the same way; that lives in the join code and still needs a look. Once nothing refers to `kStoppedStatus`, I should check whether it is now dead.

`JobEndMessage` probably has to return an empty string once a cut has written files, even when `folderNotOpened` is set. The report should keep filling `folderNotOpened`, though, since the test still checks its text. The skin-level test expects no info box after a cut or a join, including when the folder opener fails.

In the tests, a row stopped during its second chunk must read "Finish" while its file still exists. A row that is never reached and never had a status stays "unconverted", which is its initial text and not a reset. To prove the reset is gone, I'll put an arbitrary value such as "earlier" into row 2 before the second cut and expect it to survive. Row 0, whose source is deleted, keeps "Finish". The end message must be empty even though two files were written and the folder could not be opened.